Radio buttons in the preferences panes can show up as check boxes to screen readers and other assistive tools. Any radio button in a group should always be reported as a radio button, whichever way it was made and whatever window was built first.

Right now RadioGroup::Button only passes its arguments through to QRadioButton. The radio accessible interface gets installed somewhere else; the General pane calls AccessibleRadioButton::install() in its own constructor body. Qt fixes a widget's accessible interface the first time anyone asks for it, and the text constructor of a button probably asks during construction. So a button made with text before the install has run keeps the check-box interface for the rest of its life. That's why correctness depends on which pane gets built first.

I'll install the interface from inside the button itself. A constructor body runs too late, after the base class has already been built. So I'll wrap the parent argument in a small helper, withRadioInterface, that calls install() and then returns the parent. That makes it run before QRadioButton is constructed. install() has to be cheap and idempotent, and that still needs a check. Once this is in, the install call in the General pane can go. The test should query each radio in the General and Removal groups and expect QAccessible::RadioButton.